The customer field is only checked with a physical keyboard. At the salon, staff type on the screen keys and touch ENTER. That path must narrow the customer list the same way: Turkish case, dotted and dotless i, and apostrophe titles. ENTER on a known title must pick that card. ENTER on a new title must create a proper-cased card that can be served at once. There is also a bug: starting the program a second time copies cards, employees included, that the first start already imported. Each card must be imported only once, however often the program starts.

Today `CustomerSelection::openSearch` wires the keyboard by hand. It sets `AktifText`, `AktifData` and `AktifAlan`, clears `KlvTxt`, paints Text1, Text2 and Text3, and shows Frame2. Its guards are `shown(f->KasaCmd)` and, after the refresh, `shown(f->DBGridMus)`. It also sets the record source of `DataCari` and refreshes it. `fieldLeft` puts back "MÜŞTERİ" if the field is empty, centres it, and clears `AktifAlan`. The employee side repeats the same hand wiring. The customer Enter tests press Return with `QTest::keyClick`, after `typeOnKeyboard` with upper-case titles where they type one, so the screen keys, the ENTER key and the proper casing are never exercised.

The double import comes from focus order. Text1 takes the first focus when the screen is shown, and that happens before the startup imports run. `openSearch` then narrows `DataCari`, and the card import probably looks up existing cards through that same source. With the source narrowed, it misses the cards it already has and copies them again on the next start. One fix would be to keep Text1 from taking focus at show time. That would fight the form's natural focus order, and the employee field could hit the same problem. A simpler fix is to return early from both `openSearch` functions until `f->startup()->isReady()`. The field still gets focus, but it leaves the card sources alone while the imports use them.

The keyboard wiring moves into `Keyboard::takeKeyboard` and `Keyboard::releaseKeyboard`, and hover clearing into `Keyboard::clearHover`. That way the customer and employee fields share one path for painting the fields, showing Frame2 and releasing the keys. Customer-specific work stays in `openSearch`: clearing and aligning Text1, showing DBListe1, marking the selected button, and resetting `DataGecmis`. The hover reset through `pointerMoved` and `SonTus` goes away with `unhoverKey`, and the Keyboard side probably takes it over. I still need to check that.

In the tests, I want one helper that either types on the screen keys and touches key 48 (ENTER), or types on a physical keyboard and presses Return. After the touch it must call `processEvents`, because the key sends Enter only once its touch is handled. The Enter tests take rows for both paths. Apostrophe titles stay on the physical keyboard, since the screen keys probably have no apostrophe. On the screen keys, "yeni müşteri" should be stored as "Yeni Müşteri", because capitals are off. The failed-save test then looks for "Yarım Kart". The known-title check no longer compares Text1's text, since the typed text now differs from the stored title.

Edge cases need their own rows. "ayşe" must show "Ayşe" and highlight Ayşe's card. "alı" must match "ALİ VURAL", so narrowing has to treat dotted and dotless i alike. "nazlı" must reach the apostrophe title. An empty ENTER on the keys must create nothing and must close Frame2. After a new card is created, touching Text2 has to show DBListe2, which proves the new customer can be served immediately and that the keyboard hands over cleanly.

The restart test opens the fixture, stops it and starts it again, then checks that the count of CariKartlar still equals `salonCards().size()`. The narrowing test checks that Text1 keeps focus while typing, that DBListe1 and Frame2 are visible, that tapping the highlighted entry sets `SeciliCari` and hides Frame2, and that the record sources of `DataSalonya` and `DataGecmis` name the chosen code. The employee tests need the same conversion to the screen keys.